Hot keys on the desktop build are registered and matched with Win32 virtual-key numbers (9 for Tab, 115 for F4), through their own small lookup table. The rest of the game already speaks in keyboard scan codes, so callers must juggle two numberings, and any key missing from that table can never be a hot key. Hot keys should take the same key codes the game uses everywhere else. Looking a window up by caption is also fragile. Callers holding the native window should get back the game window it belongs to.

Today the hot key filter turns each SDL key-down into a Win32 virtual key through VirtualKeyOf, a run table covering letters, digits, a few editing keys, F1–F12 and the arrows. It compares that, plus the exact modifier set from ModifiersOf, against each registered HotKey for the window. RegisterHotKey stores a virtualKey, so Alt+Tab is registered as 9 and Alt+F4 as 115. Meanwhile the game already has a scancode-to-keyboard-scan-code mapping, where Escape is 1, Tab is 15 and F4 is 62. Keeping a second numbering only for hot keys is a trap for whoever registers one. The table is also incomplete, so a key it does not cover maps to 0 and the `key == 0` guard silently refuses it.

I mean to make that existing mapping a platform function, KeyCodeOfScancode, and use it both in HotKeyFilter and as the meaning of the stored value. The HotKey field becomes keyCode, and RegisterHotKey's parameter is renamed to match. I keep the `key == 0` guard, because keys the mapping does not know (F13, for instance) still come back as 0 and must never match a hot key registered with 0. Modifier matching stays as it is. Callers that register Alt+Tab and Alt+F4 need their numbers changed to 15 and 62. I still need to look at every RegisterHotKey call site in the project so none keeps passing a virtual key.

FindWindowByCaption searched newest-first for a matching caption, which breaks as soon as two windows share a caption or the caption changes. What callers actually hold is the native handle, so I am replacing it with WindowOfNative. It returns nullptr for a null pointer and otherwise finds the window whose SDL window is that pointer. The native pointer is unique per window, so search order no longer matters. Any remaining users of the caption lookup need a look and should move to this.

While I am here, the signal plumbing is duplicated between this file and the termination handler. Each one creates a pipe2 with O_CLOEXEC, makes the write end non-blocking, starts a detached reader thread that loops on read and retries on EINTR, and then installs a sigaction with SA_RESTART and an empty mask. I am pulling that into a shared detail::SignalPipe with Start(callback) and an async-signal-safe Wake(), plus detail::HandleSignals(handler, signals). Then each side keeps only what differs. Here the callback pushes an SDL_USEREVENT if events are up. In the termination file, the callback pushes SDL_QUIT, waits kGrace and then ends the process. The reader must still call the callback once per byte and stop on EOF or error. Wake must stay a bare write that ignores a full pipe, since the handlers save and restore errno around it. If Start fails, InstallHotKeySignals must still bail out before installing handlers, as it did when pipe2 failed. This also drops the fcntl and thread includes here.

The ordering in InstallHotKeySignals stays the same. SDL_HINT_NO_SIGNAL_HANDLERS is set first, then the pipe and the SIGUSR1/SIGUSR2 handlers, then InstallTerminationHandler.

For tests, the scancode table test belongs with the desktop tests now and should call the platform function. It should pin the edge codes: Escape 1, the digit run ending at 0 as 11, the extended keys such as Right Ctrl 157 and the arrows in the 200s, and F13 as 0. The hot key tests register with 15 and 62 and still check that a duplicate id is refused. The window test should check that WindowOfNative round-trips NativeWindow and returns nullptr for a null pointer.